Converting a large 16-bit image to WebP uses more memory than the job counts for it. A 100 MP 16-bit PNG peaked at 2348 MiB in the batch but was counted at 1936 MiB. That breaks the memory budget, and it matters most when many files run side by side. The peak should stay within what the job counts.

Today KRWebpSavingHelper::begin creates the WebPAnimEncoder, and with it libwebp's three canvases, before any frame arrives. addFrame then converts a deeper frame such as Format_RGBA64 into a 32-bit copy. So the canvases, the 16-bit frame and its copy are all resident at once, and the count never allowed for that. I could raise the count instead, but that would be more pessimistic for every file. Instead I'll make the encoder lazily in an encoderMade() step, called in addFrame only after the frame has been replaced by its allocated 32-bit copy. end() calls it too, so an empty animation still gets its encoder as before.

Because begin no longer makes the encoder, the "is it open" check has to move from m_encoder to m_file. When the encoder can't be made, encoderMade must close the file, remove the partial file and reset m_file, so every later call fails. The header comment changes to match: an encoder that can't be made now fails the first frame, not begin. The existing frameHoldsNoMoreThanCounted test row for 16-bit samples should pin this down. Its comment needs to say that the copy now replaces the frame before the canvases exist, and record the old peak as the reason.